When a program module a session step needs can't serve, for example at a worker's end on the server, the failure isn't turned into a proper protocol answer. The session should end at once, the peer should be told why with the step's error answer, and nothing more of that session should be done.

Today ProtocolEngine::BlockFailed works out the error answer inline. On the server side that is 9010 for psLogin, 9070 for psMTCL1 and 9030 for psMTS1. On the client side it is 9020 for psMTC2 and psMTCL2 and 9061 for psMLTC2. It sends that answer, or only logs when there is none, and disconnects at the end. A ModuleUnavailable thrown while a session step runs, such as runTerminationHandler after a worker finishes, has no path to the peer. SessionControl::enter will catch it through RunUsingModules and call a new SessionSteps::StepFailed. I'll move the code choice into a blockFailureAnswer helper so both failures share one table rather than copying the switch.

StepFailed has edge cases. If the link is down, it only logs. If the step takes no block, the code is 0, so I fall back to BinaryTransfer::kBlockFileMissing, since a code is needed for the peer to hear why. It also calls setPeerRefused so nothing more is done, then AddKdxDiscAtEnd. The test double needs a StepFailed override that records the reasons. Tests should pin down the chosen code per step and role, the fallback, and the logging when the link is down.